The enumerators in our scoped enums are spelled in PascalCase, for example CommandAction::Play and ButtonIcon::Minimise. Most other identifiers in the codebase start with a lowercase letter, such as skinWidth, buttonPlaces and exitBadArguments. The enums should follow the same lowerCamelCase convention so the naming is uniform and readers don't have to remember a special case for enum values. This covers the command-line actions, the button icons, button state and bevel relief. Every use has to be updated, including main's dispatch and the command-line test, so that behaviour stays exactly the same.

Right now CommandAction declares Play, ShowHelp, ShowVersion and Refuse. ButtonIcon declares Previous, Stop, Play, Next, Quit and Minimise. The painting code also compares against ButtonState::Pressed and picks Relief::Sunken or Relief::Raised. Everything else nearby is lowerCamelCase: constants like skinWidth and exitBadArguments, free functions like parseCommandLine, and struct members like diskPath. The enumerators are the odd ones out. I'm renaming them to play, showHelp, showVersion, refuse, previous, stop, next, quit and minimise, and to pressed, sunken and raised for the other two enums. The button painter compares against ButtonState::Pressed and picks Relief::Sunken/Raised, so those declarations probably need the same rename; I still need to check them.

This is a pure rename with no behaviour change. The touch points are the CommandLine default member initializer, the returns in parseCommandLine, the switch in main, the buttonPlaces table, the icon-distance switch, and composePreview's special-casing of play, next and minimise. I'm keeping the enums scoped and not aliasing the old names. Keeping deprecated aliases would leave two spellings in circulation and defeat the point. Because the enums are scoped, any use I miss is a compile error rather than a silent change, so a full build should find every reference.

In the command-line test, `using enum app::CommandAction` brings the enumerators into scope. The case table and the `line.action == Refuse` check therefore need to switch to play, showHelp, showVersion and refuse. The test's expectations stay unchanged: the argument-to-action mapping, the diskPath values, and the rule that a refusal message begins with "musicdisk: " and contains no newline. If it passes untouched apart from spelling, that confirms the rename left parsing alone.